Pages that come out of processing today carry their row padding as picture. A 1-bit fax page turned a quarter turn comes out wider than it really is (2208 pixels instead of 2200), with extra columns that the writers put into the file. Padding bytes a sender left unwhitened can also end up visible after a crop or a rotation. A saved page should have exactly its own width and height, with any padding kept white and never written. A page with no pixels left should be refused with a clear reason rather than passed to a writer.

In `Img_Process`, each branch sets `dwWidth` from the stride: `dwStride * 8` for black-and-white, `dwStride` for grey and palette, and `dwStride / 3` for RGB. So whatever row padding the crop, trim, scale and transform steps leave behind is counted as width and written out. The rotation tests show the effect: after a quarter turn the padding columns land on the left of the picture. The geometry helpers are being changed to track a real width apart from the stride, with `AlignedStride` and `InPlaceStride` and padding kept white through `MoveRows`/`WhiteTail`. Once they do that, these overrides are wrong, because they would throw that width away. I remove all four.

Padding that comes in from the sender is not guaranteed to be white. Before the first geometric step in each kind, ahead of `geom_Crop` (and for black-and-white after `geom_CornerCleanup`), I whiten it with `geom_WhitenPadding`. That way no later crop or rotation can bring it into view. I could have whitened it at write time instead, but a rotation turns padding columns into rows inside the page, so it has to be clean before any step runs.

Since the width no longer comes from the stride, a crop or trim can now leave zero pixels across or down. Before `Img_Save_Page`, I check `dwWidth` and `dwHeight`. If either is zero, I log the reason with the page count, record it through `job_NoteWriteFailure` for the output path, release the geometry buffers and return false.

The writers must emit `dwWidth` and not `stride * 8`; the 1-bit BMP writer is being changed to do so, and the other writers probably need a look too. Tests should pin several things. A quarter-turned 1728×2200 fax page should be 2200 wide with a 276-byte stride, and should turn back to 1728×2200. The padding past the width should be white after every operation. A crop to a width that is not aligned should keep that exact width. An empty page should return false without writing anything.